The media-file tests open the sound device on SDL's dummy driver inside forked children. Today those children never close the device: the music loader and sound player are still alive when the child's test body returns, and SDL's audio thread is never shut down. A child that ends should leave no thread of the audio device behind. Otherwise it can hang or misbehave on exit, and later tests that fork may inherit the trouble. Each test that opens the dummy device, including the soundfont test, should close it cleanly before the child finishes.

Right now the helper, DummyDevice, is a free function. It sets SDL_AUDIODRIVER to "dummy", silences stderr and returns a plat::AudioDevice from plat::OpenAudioDevice with a soundfont path that does not exist. Callers hold the result in a local inside the child lambda. Nothing ever calls plat::CloseAudioDevice, so the device's thread is still running when the child returns its failure string. The soundfont test opens its own device and does not close it either. The comment already explains why there is no soundfont: OpenMP's thread pool deadlocks a forked child. Leaving the audio thread running is the same kind of problem.

I want the close to happen on every path out of the child body, and some of those paths are early returns such as "no dummy sound device". So I am making DummyDevice a small struct that derives from plat::AudioDevice. Its constructor does what the function did and assigns the opened device into its base. Its destructor resets music and sound first and then calls plat::CloseAudioDevice. That order matters: the loader and the player should let go of the device before it is closed under them. In the two tests that move device.music into a plat::Mci, the Mci is declared after the device, so it is destroyed first, and the reset on the moved-from pointer does nothing. Deriving rather than wrapping means the call sites only change their declaration. They keep using device.music, device.sound and device.silent as before. A plain named close call at the end of each lambda would miss the early returns.

The soundfont test builds its device differently, with a real font path, so it does not use the helper. There I assign an empty device, which drops music and sound, and then call plat::CloseAudioDevice before returning why. Its stderr check happens first, so closing the device cannot add output to what it compares. I still need to check that CloseAudioDevice is harmless when the device opened silent, because the struct's destructor calls it in that case too.

The existing tests already pin down the behaviour itself: a pipe in place of a file is not found, and huge files are refused without being read. What these changes add is that each forked child exits cleanly. If InChild waits on the child, a leftover audio thread that blocks exit would show up as a hang or a bad exit status. That is the signal to watch for when running the suite.